The decimal separator used for formatting and parsing numbers is copied once at startup from the program's services. After that it can drift from what the services report. Number conversion should always follow the services' current separator while windows exist, and fall back to the system separator otherwise.

Today num keeps a static QChar in separatorStore, initialised from systemDecimalSeparator(). main calls setDecimalSeparator(services.decimalSeparator()) once before building Forms. That value is a snapshot. If the services ever answer differently, num still hands out the old character. It also means main has to remember to make the call. I'd rather the separator have one home, the services. So num will hold a function it asks on every call to decimalSeparator(). When no function is registered it returns systemDecimalSeparator().

Forms is the natural owner. Its constructor registers a lambda that captures the services by reference, and the destructor clears it. Clearing matters because the captured reference must not outlive the services. main then drops its explicit call and its include. Model tests keep setDecimalSeparator, which now just registers a constant source. Tests should pin down three things: the system fallback when nothing is registered, a fixed separator being honoured, and the fallback coming back after Forms is destroyed.